A reading's nakshatra name is handed from the birth form to the result window through shared module globals (shared BirthDetails, MoonNakshatraName, NakshatraName). Tests have to set and restore these globals. Each reading should carry its own birth details and nakshatra name, so nothing depends on ambient state.

Today the ephemeris header offers a parameterless ComputeMoonNakshatra(). It reads shared::BirthDetails and writes MoonNakshatraName, both declared in shell/core/ModuleState.h. frmMain::RunReadingRequest fills shared::BirthDetails from the window, calls that entry point and copies the name into shared::NakshatraName. ShowReading and the report builders then read the global. The pure overload, ComputeMoonNakshatra(const BirthDetails&), already returns a result with the name, so the global entry point is only an adapter around it. Because of that adapter, tests have to save and restore shared state.

Once the reading object carries its own NakshatraName, nobody calls the adapter. I will delete its declaration, its definition and the ModuleState.h include, and keep the pure overload and the batched ComputeMoonNakshatras. The ModuleEntryReadsTheSharedBirthDetails test goes away. The Hasta and Pushya cases it covered should still be pinned down through the pure overload. I also need to check that no remaining caller still includes ModuleState.h only for these names.